When mprobe can open a container but cannot read its streams, the failure reason stops at "its streams cannot be read" and never says why, for example that the probe reached its limit on files opened. The reason should carry that cause, and tests should pin it down.

Today `failureReason` in mprobe builds "not a readable media file (<container> container; its streams cannot be read)" and ignores the error words it already has. An HLS playlist whose segments hold tables but no stream data keeps the probe opening segment after segment until the file-open limit stops it. The user then sees no hint of that limit. I'll append ": " plus the words whenever they are non-empty. When they are null or empty, the message stays as it is now.

To test this, the mprobe test has to write a truncated TS segment and a 300-entry playlist, so it needs to read and write files. This file already has its own `readFile` built on ifstream. Rather than copy it a second time, I'm moving a shared `readFile` and `writeFile` into `qztest` in process.h. That means deleting the local helper and its fstream and iterator includes, and adding `using qztest::readFile` so the existing callers here keep working unchanged. The mprobe test should check three things for all three failure cases: the exact stderr line for each, the summary count, and each JSON object's `error` and `error_text`.